Several test files each define their own identical helper that reads every entry of a QComboBox into a QStringList. The copies can drift apart and each new test repeats them. There should be one shared helper that every test uses.

Right now this file, along with at least two other test files (one for a path page, one that uses TempTree), has its own `items(const QComboBox&)` in an anonymous namespace. Each copy loops from 0 to `count()` and appends `itemText(i)` to a QStringList. The bodies match exactly, so I am simply duplicating code. I'll put one definition in a shared header, `comboitems.h`, have each file include it, and delete the local copies. The call sites can keep their names and signatures. I could instead put the helper in a test-support library such as the place `testing_support::TempTree` lives, but a small header is enough for a short loop helper.

Because every copy currently lives in an anonymous namespace, the shared version must be declared `inline`, or be otherwise internal, so that including it from several translation units does not cause duplicate-symbol link errors. It must also not collide with other local helpers such as `historyOf`. I should search the rest of the project for other copies. No new behaviour needs testing: the existing tests passing unchanged is the check, and an empty combo box should still give an empty list.